The recent-files menu breaks on files whose names are not valid UTF-8. The menu label is built from the raw filename bytes, so it can be garbled or rejected. The path is also passed as a string action target, which GLib requires to be UTF-8. Such files should still be listed with a readable name and should reopen correctly.

Today fillRecent labels each entry with path.filename().string() and uses path.string() as the target of the openRecent action. On Linux those are raw filesystem bytes. A GMenu label and a string GVariant target both have to be valid UTF-8, so a name in another encoding produces a broken entry. For the label I'll use FileNameText::baseName, the same helper Document::displayName now relies on, so the menu, titles and tabs all render names the same way. For the target I'll keep the plain path when it is valid UTF-8, so existing entries look unchanged, and otherwise fall back to g_filename_to_uri, which escapes the bytes and survives the round trip. If that conversion fails, I skip the entry rather than offer one that cannot be opened.

The receiving side then needs to decode the target, so I'll add recentPath. A target beginning with "/" is taken as a plain path, and anything else goes through g_filename_from_uri, returning nullopt on failure. Whatever handles openRecent probably has to switch to recentPath, and that still needs checking. A test should pin down two things: a Latin-1-named file round-trips through fillRecent and recentPath to the same bytes, and its label is valid UTF-8.